Six read-only windows (About, Tutorials, Version history, Benchmark result, Plot info and the text page windows) each build their own Close button row, with the same caption, tooltip and object name repeated every time. The mask options dialog also keeps a private button helper of its own. These copies should come from one shared place, so the windows cannot drift apart in wording or layout.

Today each of those windows defines its own "Close" and "Close current form" strings. It creates a QPushButton named "close", makes it the default button, and puts it at the right of a QHBoxLayout after a stretch. The main thing that differs is the slot it connects to. Most use QDialog::close, TextPageWindow uses reject, and PlotInfoWindow uses closeClick. PlotInfoWindow is also slightly different in that it uses fromLatin1 and addStretch(1). Since the slot varies, I'll have the shared helper in window_support only build the row, add it to the caller's QVBoxLayout and return the button. Each caller then does its own connect. A general MakeButton(name, caption, hint, parent) also goes there to replace the private Button in the mask options dialog. That one takes its arguments in a different order, so those call sites need to be reordered.

The window_support header has to declare both helpers, and each window needs to include it. A test should check that every window still has a default child button named "close" with the tooltip "Close current form". It should also check that clicking that button still closes or rejects the dialog as it did before, and that the mask dialog's ok, cancel and defaultbutton keep their names and autoDefault settings.